When TAVIK_DATA_DIR names a data folder that isn't there, such as a stick not plugged in or a share not mounted, the program silently creates it. A day's work then goes into a fresh library on the local disk. A missing named folder should only be made after the operator agrees.

Today LinuxPlatform::ProgramFolder calls QDir().mkpath on whatever folder it settles on. That is either $TAVIK_DATA_DIR or the XDG data folder plus "/tavik". A named folder that is simply absent at the moment gets created empty, and the start carries on against a new, empty library. For the default data folder, making it quietly is right. For a named one it is not: the name usually points at a removable or remote place. I'll keep mkpath only for the default branch.

The start also needs a way to tell the two cases apart. I'm adding a pure virtual IsProgramFolderNamed to the Platform interface, next to ProgramFolder, and updating its comment. The start sequence can then ask the operator whether to create the folder, or end the start. LinuxPlatform implements it from the environment variable, and the fake platform gets a setter that defaults to false. The test should pin three things: the default folder exists and is not named, a named folder reports named, and the named folder is not created by ProgramFolder.